The write tests, like the makdir and open tests, each carry their own private copy of the in-memory image wrapper and of the small readers for LSN 0 fields, the allocation bitmap, FD segment lists, file sizes and file contents. These copies have already drifted: they differ in signatures and in how the memory image is named. Every write test also has to pick a hand-written image name, and a clash between tests is easy to introduce. The suites should share one set of these helpers, with image names that are unique to the running test, so that all the suites read the disk the same way.

Right now the write test file defines its own MemImage, which registers the image bytes with rbf::image_memory_put under a name the caller passes, such as "write_first.dsk" or "write_248b.dsk". It drops the image in the destructor. It also defines dd_tot, dd_map, a bit_set that takes a bitmap vector, image_bitmap, lowest_free_run over a bitmap plus total, fd_segments, fd_size, and file_bytes. The makdir tests have near-identical copies, but there bit_set indexes straight into the image at offset 256, and lowest_free_run takes the image itself. The open tests keep yet another MemImage, which builds its name from the gtest test info and exposes at() in place of operator+. Three slightly different versions of the same disk reading make it hard to trust that a failure means the same thing in every suite.

I am moving all of this into a shared test_support unit in the dvtest namespace, and each suite will pull in the names it uses. The shared MemImage takes only the bytes plus an optional tag. It takes its base name from the running test's suite and test name, falling back to "mem" when no test is running. It keeps a set of the names alive at the moment and adds "_2", "_3" and so on when a name is already taken. That matters in this file: DiskWithOnlyShortFreeRunsGives248 holds m and m2 in the same test, so the second one must get a different name. The loop bodies in SasOfZeroOrOverHalfTheDiskGivesOneUnitSegments and CloseTrimsAllocationToSizePlusOneUnit destroy each image before making the next one, so the name is erased and reused, which is fine.

The shared helpers need two bitmap readers because the suites differ. bit_set(img, unit) reads the on-image map at offset 256, for makdir and open. map_bit(map, unit) indexes a bare bitmap with .at(), for this file, which checks both image bitmaps and p->bitmap. So in this file every bit_set call becomes map_bit, and the bitmap type becomes plain bytes. Since bytes is probably a vector of unsigned char, the local path_bitmap can stay as it is and still return a std::vector<unsigned char> that map_bit accepts. map_bit takes a long long unit, which covers the 100 + 65535 index in the 65535-unit test without trouble. path_bitmap itself stays local, because it reads the path structure and only this suite needs it.

I could have kept the local names and only dropped the duplicated bodies. But choosing map_bit for the vector form and leaving bit_set for the image form is the point: the same name should not mean two things across suites. lowest_free_run shared takes the bitmap form. Makdir keeps a one-line local wrapper over it that takes the image, so its call sites stay unchanged.

sector_bytes now calls a shared slice helper instead of doing iterator arithmetic with casts to long. I should check that slice takes an offset and a length and returns a copy, so that behaviour does not change. The direct include of rbf/image.h goes away here, because only the shared MemImage calls image_memory_put, image_memory_get and image_memory_drop.

No test logic changes. Each assertion should pin the same segment lists, bit states and byte contents it pinned before. The check is that every suite builds and passes unchanged, including the two-image 248 test, which now relies on the automatic name suffix instead of distinct literals.